The combo box still reads its markup attributes with its own hand-written string comparisons and number parsers. Other controls now describe their attributes in a shared declarative form, so tools and lookups cannot see the combo's keys. The combo also does not follow the shared parsing rules. Worse, its pixel-sized settings keep their original values when the window moves to a monitor with a different DPI, so the drop box size, corner rounding, spacing, default element size and drop box margins come out wrong. These settings are dropboxsize, dropboxroundcorner, spacewidth, spaceheight, defaultelementwidth, defaultelementheight and dropboxspace. The combo should parse and rescale its attributes like the other controls.

Right now `YdCombo::ApplyAttribute` is a long if/else chain over keys. It relies on four file-local helpers. `IsTrue` only accepts the exact string "true". `ToInt` is a bare `wcstol`. `ToSize` and `ToRect` split on blanks and commas. Any key it does not know falls through to `YdContainer::ApplyAttribute`. Nothing in the combo reacts to a DPI change. The values it stores are raw pixels taken from markup at one scale: `dropbox_size_`, `dropbox_round_`, `space_width_`, `space_height_`, `default_element_width_`, `default_element_height_` and `dropbox_space_`. After a rescale they no longer match the container geometry around them, which the base class does rescale.

The container, scrollbar and list are moving to the same model. Each has an enum of attribute ids and a constexpr array of `AttributeEntry` records giving name, id and `YdValueSyntax`. A static table chains to the parent's table. I will give the combo the same shape. Its table chains to `YdContainer::AttributeTable()`, so lookups that walk the chain see every key. `ApplyAttribute` looks the key up with `FindOwnAttribute` and falls back to the container when there is no match. It parses once with `ParseEntryValue` and then switches on the id. This drops the private parsers and the `<cwchar>` include. Declaring syntax per key also records which values are lengths, which are plain ints and which are bools. That knowledge is what rescaling needs.

Each key gets the syntax that matches its meaning. The size and corner keys are `kLengthPair`, and `dropboxspace` is `kLengthRect`. The width and height keys are `kLength`, while `dropboxcolumn` stays `kInt` because it is a count. "dropbox" and "space" are `kAttributeList`, and the handlers still store the raw string as before. "more", "direct" and "layout" are `kString`, because their meanings are special. "direct" must still accept "up" as well as a true value, so I evaluate it with `ParseBool(...) || value == L"up"`. "layout" stays vertical unless it is exactly "horizontal". `dropboxcolumn` keeps its clamp to at least 1. The rect goes through `ToRECT`, since the member is a Win32 `RECT`. One behaviour may change: shared bool parsing could accept spellings `IsTrue` did not, so that needs a look in `ParseBool`.

Rescaling is a `RescaleGeometry` override. It first calls `YdContainer::RescaleGeometry`, then returns early when `from == to`. After that it runs `YdDpiScale::Rescale` over each length field. `dropbox_space_` goes through `FromRECT`, gets rescaled as a rect and comes back with `ToRECT`. `dropbox_column_` is left alone, and so are the raw strings in `dropbox_attrs_` and `space_`. The strings are probably applied to the drop box window or to spacing children that have their own scaling.

I also need to check a few things elsewhere. The header must declare the table accessor and the override, and `RescaleGeometry` must be virtual in the base. The include moves from `control_geometry.h` to `control_logic.h` to match the container's renaming, and `attribute_values.h` comes in for the entry and parse types. Code that opens `YdComboWnd` with these sizes should get the rescaled values with no further change. That is worth confirming.

Tests should cover several points. Every combo key resolves through the combo's table, and container keys such as "inset" still resolve through the parent link. Typical markup values give the same stored results as before, including a size written with a blank after the comma. "dropboxcolumn" set to 0 clamps to 1. "direct" set to "up" gives true. "layout" set to anything other than "horizontal" stays vertical. A rescale between two distinct scales changes every length field proportionally, including all four sides of the drop-box margin, and leaves the column count untouched. A rescale with equal scales changes nothing.